At start the app reads the first screenful of cards, and then reads the rest of the collection in the background right away. That reading competes with drawing the first frame and slows the moment cards first appear. The rest should be read only once the window shows the first cards. Without a window, or if the window is slow, it should still be read soon after.

Today HomeController's constructor asks keepAllMetaCards for kFirstScreenful cards. The keeper's worker thread starts reading the remainder at once. It runs at lowered priority but still takes processor time while the first frame is being drawn. The keeper is gaining a way to hold the rest until it is asked for, so I pass holdTheRest in the options. HomeController also needs a public readTheRest that forwards to the keeper, so that startup code can call it once the window has reported its first frame. I could rely only on the window signal, but a headless run, or a window that never reports, would then leave the list incomplete forever. GlobalState's list of all cards waits for completion.

So whenever the collection is not complete after the first read, I also arm a single-shot QTimer at kRestAtTheLatest on this object. Calling readTheRest twice must be harmless. The keeper only clears holdTheRest and opens a gate, so a second call does nothing new, and readTheRest guards against a null m_keeper, which happens when the store could not be opened. Tests should pin down that with the rest held, nothing more is read until it is asked for. They should also check that a card saved meanwhile still appears, and that after the call the list becomes complete and matches the database.